The topic chooser only lists topics by their written titles, so a child who cannot read yet cannot pick a topic without an adult. Teachers want a setting under Settings, "Topics as pictures", that shows each topic as its menu picture instead. Clicking a picture, or moving to it with the arrow keys, should choose it and say its title aloud. Return or a double click should load it. A topic with no picture should keep its place and show its title. The setting should be remembered between runs, and it must not disturb the other options saved in the same file.

Today the chooser, GetWords, has only the FileTitle labels. A click on a title paints it green, speaks Menu/TitleN.wav and enables OK (Command1). OK, or loading, then takes the child into the words activity. None of this works for a pre-reader. The chooser needs a second face: a grid of pictures that drives the same choosing path. So I am adding TopicPicture, a second array of 31 labels. It is built lazily the first time pictures are asked for, and setPicturesMode switches between the two faces. Reusing selectTopic and paintTitles keeps the sound, the colour and the OK state identical to a title click.

Keyboard handling goes through an eventFilter on the picture labels. It catches mouse presses, double clicks, arrow keys and Return, so I don't need a QLabel subclass. An arrow key chooses as it moves and moves the focus with it. Return loads the chosen topic. Each picture carries the topic's title as its accessible name. A picture file that is missing from the Menu folder under PicturesFolder leaves the label holding the title text, so the grid stays aligned with the topic table. When the mode goes off, the chooser has to go back to its own size and hide the pictures, because the grid probably resizes the dialog.

Storing the flag is the awkward part. ProgressCommands currently owns its own ExtraOptions, read from a path beside the settings file. If Startup gave the chooser a second ExtraOptions on the same file, each would write back its own copy. Switching one option would then undo the other, and a key that neither object knows about, such as a newer option, could be lost. Instead, Startup owns a single ExtraOptions and reads it once in start(). ProgressCommands takes it by reference and no longer calls read() itself. The topicsAsPicturesSwitched handler sets the flag and writes. MainForm gains a checkable mnuTopicsAsPictures wired to that event, and Startup sets the check mark from the stored flag.

The chooser test has to pin several things down while the chooser is open in pictures mode. The titles are hidden. Pets shows a pixmap and has the accessible name "Mascotas". The topic after it has no picture, so it shows its title text. A click on Pets sets TopicIndex, plays Menu/TitleN.wav, paints the label 0,160,0 green and enables OK. Right arrow moves the choice, the sound and the focus to the next topic. Return loads that topic into WordsActivity. After switching the mode off, the chooser is back at pxSize(9330, 6120) and the title labels are visible again.

The startup test writes an options file holding both flags and an unknown key. It then checks that the chooser and both menu entries start switched on. After both options are toggled, the file must read back with both flags set to 0 and the unknown key still present.